The note list in the memories screen scrolls through thousands of cards. Each card is built from child widgets: labels, tool buttons, a progress bar and a flow layout for the tags. Building one card takes milliseconds, so scrolling and republishing stutter. The card should draw its whole content itself and look and behave as it does today. That covers title, category, badges, tags with their remove buttons, the processing stage and progress, cancel, pin and star toggles, selection and pinned marks, and tooltips. Note text must still never be read as markup, and the card tests must keep covering all of this.

Today MeetingNoteCard's build() creates a QLabel for every text through a helper that sets Qt::PlainText and applies colour through a palette. Icons are also QLabels. The controls are QToolButtons named "pinToggle", "starToggle", "cancelProcessing" and "removeTag". There is a QProgressBar, and tags go into a FlowLayout. The tests lean on that structure. They reach into the card with findChild by object name ("category", "stage", "pinnedMark", "selectionMark"), check titleLabel()->textFormat(), and click the first "removeTag" button directly.

The cost is the widget tree itself. A comment in the code already says style sheets were avoided because cards are built while the list scrolls, but even with palettes, creating and laying out a dozen or more child widgets per card is too slow when thousands of cards go by. I could cache or recycle cards. That keeps the per-build cost for every new note value, though, and the list already reuses cards by id. The real fix is to stop using child widgets. Layout becomes a list of painted pieces, each with a kind (text, icon, box, waveform, progress, spinner), a rect, a name and an index. The list is computed for a given width and cached. paintEvent draws the pieces. Mouse presses hit-test them, and a tooltip event looks them up by name. The spinner can probably stay a real BusySpinner, kept through a QPointer and placed on resize. It animates, and redrawing the whole card every frame to fake it would cost more than it saves.

The markup guarantee changes shape. With labels it meant forcing PlainText. Once everything is painted as text, nothing can interpret markup. So the test asserts that the card has no QLabel children at all, and still checks that titleText() returns the literal "<b>x</b>".

Tests can no longer find children, so the card needs accessors. These are stageText(), categoryText(), hasSummary(), progressValue() (0..1000 while a bar shows, else -1) and controlRect(name, index). controlRect returns an empty rect when the control is hidden. The processing test checks stageText() is "Processing...", and progressValue() is 400 for a progress of 0.4. A note with no id has a null cancel rect. In selection mode the pin and star rects are null and the selection mark rect is not. The existing buildCount() check stays, so setting the same value twice still lays out nothing. The NoteListView tests that used findChild for "stage", "progress" and "summary" need the same switch to these accessors.

Clicking the tag remove is the case to get right. A real mouse click now has to land on a painted rect and must not also fire onTap. The test sizes the card with heightForWidth(380), shows it, waits for exposure, and clicks the centre of controlRect("removeTag"). Then it expects the tags to become {"b"} with zero taps. That means the layout for the card's actual width must exist before any hit test. Press and release must route a control hit to trigger() and not to the tap or long-press path.

Edge cases include text that is too long: pieces keep both the elided drawn text and the full text, and tooltips should show the full text. Theme changes need handling too, since the cached layout records the brightness it was built for. changeEvent probably has to drop the cache when the palette or font changes, and resizeEvent has to move the spinner. Widget sizes such as the 28 px button and 16 px small button carry over as constants so the painted card keeps the old look.